When warm conversion workers are enabled, the first conversion in a process has to identify the current engine build before it can hand its document to a worker. That identity comes from hashing the entire engine library file, and today the hashing only starts when the conversion asks for it, so the caller waits on file I/O at exactly the moment it wants a fast hand-off. The build identity should be worked out in the background as soon as a document is opened. When workers are disabled, no hashing should happen at all.

Right now `buildId()` holds a function-local static string that an immediately invoked lambda fills in. The lambda opens `os::engineLibraryFile()`, runs FNV-1a over 64-bit words in chunks of `1 << 13` words, zeroes the tail of a short final chunk and mixes its length in, then keeps twelve hex digits so the socket path stays within the Unix limit. This runs once, on the first call, and that call is on the conversion path. Every converter needs the identity before it can hand its document over, so the first conversion always pays for reading and hashing the whole library file. The comment says this is cheap, but on a cold disk or with a large library it is plain I/O sitting in front of the hand-off.

`Document`'s constructor is an earlier point where we already know a conversion is likely. It calls `session::arm` and then goes on to path resolution and sweeping temporary leftovers. If the hash starts there, that work overlaps with it. So I am moving the hashing body into a free function, `hashEngineLibrary`, without changing it, so the id and the socket names stay the same. I am wrapping it in a static `std::shared_future` built by `std::async`, and the policy comes from whoever reaches it first. A new `prepare()`, called from the `Document` constructor, asks for `std::launch::async` when `enabled()` is true. `buildId()` asks for `std::launch::deferred` and calls `get()`.

I considered two alternatives. One is to keep the lazy static and simply call `buildId()` early. That would still block the constructor on the hash, which only moves the wait somewhere else. The other is a detached thread writing into a shared string, but that needs its own synchronisation. A shared future gives thread-safe one-time initialisation through the static, and a blocking `get()` for free. Keeping the `enabled()` check inside `prepare()` means users without workers never spawn a thread or read the library.

The ordering cases matter. If nothing called `prepare()` first, or workers were disabled then, the deferred policy wins and `get()` hashes synchronously on the caller, which is exactly today's behaviour. If `prepare()` ran first, `get()` waits for the background thread only as long as it is still running. Calling `prepare()` again for every `Document` is harmless because the static is created once. A library that cannot be opened still gives an empty string, as before. One difference: an exception thrown inside the hash is now stored in the future and rethrown on every `get()`, whereas a throwing static initialiser would have been retried. At exit, the last shared state produced by `std::async` may block until the thread finishes, which should be brief. It is also worth a look at how `std::async` with the async policy behaves if no thread can be started during the `Document` constructor.

Tests should pin down that `buildId()` returns the same twelve-character value whether or not `prepare()` ran before it. They should check that with the workers variable unset or zero, `prepare()` does not trigger the hash. Finally, a conversion after opening a `Document` should still reach the worker whose name is derived from that id.